A stop request is shared across the whole process and outlives the command it ended. If the host never asks about it, it silently stops the next command. Each library should keep its own stop request and progress. A stop should end only its own command, unless the host asked for it between two commands.

Today the progress sink, the last shown text and the cancel flag live in one static state behind `state()`. `run_away_cancel` sets the flag. `run_away_called` reads it and clears it, and `run_away_requested` reads it and leaves it standing. A stop that ends a command stays set until someone calls `run_away_called` or `run_away_setup`. If the host never does, the next command starts already stopped. Since the state is process-wide, one library's stop or sink also leaks into another. I am moving the state into each library's state and declaring a scoped `RunAwayCommand` (non-copyable) here.

While it lives, a command runs. On construction it drops a stop only if that stop was marked spent. On destruction it marks the stop spent if the stop is still standing. I can't simply clear the flag at every command start, because that would lose a stop the host asked for between commands. So `run_away_cancel` and `run_away_called` reset `spent`, and `run_away_setup` resets it as well. The processing exports that run commands need a command-scoped guard. Calls into the host sink should run as host work. Tests should pin three things: a stop that ended one command leaves the next unstopped, a stop asked between commands stops the next one, and one library's stop does not reach another.